When a masked text box is destroyed while it still has the focus, its mask keeps handling the focus-out that follows. By then the object is only a bare widget, not a line edit, so the mask reads text from something that is no longer a box. The mask should ignore focus events that arrive once the box is being torn down, and a test should cover it.

The mask's eventFilter compares the target only against m_caixa. On FocusIn or FocusOut it runs the formatter inside executarProtegido. Deleting a QLineEdit that holds the focus makes the widget give up the focus during QWidget's destructor. At that point the QLineEdit part is already gone, so the pointer still equals m_caixa but the object is only a QWidget. The mask then formats and writes the text of a half-destroyed box. I want the filter to also check qobject_cast<QLineEdit*>(alvo) and pass the event on untouched when the cast fails. During destruction the object's metaobject already reports QWidget, so the cast does fail there. Tracking destroyed() would not help, because that signal fires only after the focus has already moved.

The test counts calls to the formatter. It builds a window, masks a CEP box, shows the window and makes it active, and gives the box the focus. Asserting hasFocus keeps the test honest if offscreen focus does not take. It then sets text, records the count and deletes the box. The count must not change after the delete.